The driver is supposed to serve video frames and audio from AVI files larger than 4 GiB, but nothing in the test suite exercises that. The AVI builder only produces small in-memory files, so every frame offset fits in 32 bits and a reader that truncates offsets would still pass. I want an end-to-end test that opens an AVI whose frames all sit past the 4 GiB mark and checks that the correct frame pixels and audio samples come back. The test must not hold or write gigabytes of real data, because it runs on ordinary developer and CI machines.

Today the builder's ChunkWriter treats the size of the byte buffer as the file position. Open and OpenList return size_t offsets into that buffer, and Close writes the chunk size as out_.size() minus the data start, cast to 32 bits. Everything the file contains is held in memory. To get frames past 4 GiB this way I would need a buffer of more than 4 GiB, which is not workable in a unit test. The position arithmetic would also overflow the 32-bit size fields without any warning.

My plan is to separate logical file positions from physical bytes. A spec field asks for a JUNK chunk of a given size at the start of 'movi'. Its body becomes a hole: a run of zeros that is never stored. The writer records where the hole starts and how long it is. Position() adds the hole length once the hole has been passed, and every offset the writer hands out becomes uint64_t, so frameOffsets hold the real file offsets. When Close patches a size field, it maps the logical header position back to a buffer index through a Physical helper. Using holeAt_ of zero to mean "no hole" is safe, because the RIFF and hdrl headers always come before it. Chunks that now span more than 4 GiB, namely movi and RIFF, cannot state their true size in a 32-bit field. Close clamps those sizes to 0xFFFFFFFF and does not wrap them around.

The index also needs care. The ix00 and ix01 standard indexes store a 64-bit base and 32-bit entry offsets. Measured from the movi header, every frame would be more than 4 GiB away. When there is a hole, I move the base to just past the hole, minus 8, so the entries fit while the 64-bit base carries the large part. The idx1 entries are still derived from those same offsets. I need to check whether the driver relies on idx1 or on the standard indexes for this file, and the test will show that.

Writing the file has to keep the hole sparse. A new WriteAvi function writes the head, seeks past the hole, and writes the tail. The fseek offset is a long, which can be 32 bits, so I seek in steps of at most 0x40000000 until the hole is covered. BuiltAvi gains holeSize and tail fields. Its bytes field then holds only the head, and BuildAvi splits the buffer at holeAt() once it is done. On most filesystems the seek leaves unallocated zeros, so disk use stays small. The helper asserts that fopen succeeds, which means this file now needs gtest and cstdio. A Windows-only API to mark the file sparse would be more explicit, but plain seeking is portable and is probably enough.

Files without a hole must come out byte-identical to before. With junkBeforeFrames left at zero, Position() equals out_.size(), Physical() is the identity, the base stays at movi minus 8, and bytes still holds the whole file. Existing tests should therefore be unaffected.

The new test uses a JUNK size of 0xFFFFFFF0 with three frames. It asserts that the first frame offset is beyond 0x100000000, so the test actually exercises what it claims to. It then opens the file for video, checks the duration, requests the third frame, and compares its pixels with FramePixels(2). Finally it opens the same file for audio, reads samples 250 to 300, and compares the first left sample with the PCM the builder recorded.